After a process forks, the child still holds the parent's receiver handles. Destroying or closing one in the child tries to stop a loop thread that does not exist there, and it may block on state that the parent's threads held at the fork. The child should be able to drop these inherited handles without hanging or disturbing anything.

Today `~RadizReceiverHandle` returns early only for a moved-from handle. Otherwise it calls `close_receiver`, which sends on `stop_`, resets it and goes on to tear down the loop. In a child made by fork, the loop thread the handle refers to was never copied. Any lock or channel state the parent's threads held at the moment of the fork stays held forever. So sending the stop signal, or joining or destroying the `LoopThread`, can deadlock the child or act on a thread that isn't there. I'll rely on an `inherited()` check, probably comparing the owning process against the current one, as `HttpClient` now does with its pool. When the handle is inherited, `close_receiver` returns success at once. The destructor moves `stop_` and `loop_` into heap `std::optional`s it never frees, so their destructors never run.

I leak on purpose rather than reset the members, because running those destructors is exactly what could block. The cost is a small leak per handle in the child only. A test should fork with a live receiver and check two things in the child: destroying or closing the handle returns promptly with success, and the parent's receiver keeps working.